A book that the program opens for one lookup and closes again gets its key index and number list read and parsed anew at every open, which is costly for large books. That work should be skipped when nothing has changed. It must still never be skipped wrongly. If another program copies a new table over the book, renames one into its place, or deletes a side file while no handle has it open, the next open must reflect the files as they are now. That covers the numbers found, the next key handed out and the side files made again.

Today every PDB_Open of a phonebook reads its side files, the key index and the number list, and parses them before the first lookup can be answered. The open-lookup-close cycle therefore scales with the book's size, even though most opens find exactly the files the previous close left. The plan is to hold on to what was parsed when the last handle closes a table. The next open of the same table can then take it instead of reading the files again.

The risk is serving stale indexes. So what is kept has to be tied to the exact state it answers for. That means the table's own file state as recorded at close, plus the state of each side file as it was before it was read. An open takes the kept parts only if the table's state still matches and every side file still stats as it did. Whatever was kept for that table is given up either way, so a mismatch is never retried. Checking only the side files' times would not be enough, because a new table copied or moved under unchanged side files must still force a fresh read. The kept set has to stay bounded, at 8 tables and 250000 records, dropping the oldest first. Any write through markSideFiles has to clear the recorded side-file states, since they no longer describe what is in memory. For this I need a small stateOfPath helper that stats a path by name. The benchmark should also get a cycle that touches the side files before each open, so the cost of a real read stays visible next to the cached one.

The test I am writing has to pin down the cases where the cache must not be used. One case is a copy over the book with the same number of records and one number changed; there only the contents and times differ. Because some file systems keep times only to the tick, the test sleeps 20 ms before changing anything. Another case is a rename of another table into place. The last two remove the key index or the number list, and those must be made anew.

The next key matters as much as lookups. For a longer copy whose highest key, 60, is not the last record, the next key must be 61, not 5 from the old book. When a key sits at the top of the nine-digit field (999999999), one above it does not fit, so the lowest free key must be used, which is 1. In the cases where only a side file is removed, the table is unchanged and the next key stays 5.

To build these books I take the existing bookOf bytes and patch each record's key field. I read the header length from bytes 8–9 and the record length from bytes 10–11, then write the key as nine characters just after each record's delete flag. Before the change, each case opens, asks and closes three times. The first close writes the side files, and later opens find them as the previous close left them, so the cache is certainly primed when the change happens.

After reopening, every current number and key must be found. Every number the old book held that the new one does not must report 114. An added entry must get the expected key and be findable, and walking all records must show no key given twice. The side files are unlinked between cases so each case starts from a fresh build.